When our listener sits behind a load balancer, every session looks as if it comes from the balancer's address. Logs, per-address limits and anything else that reads the peer all see the balancer, not the client. Balancers can send a PROXY header ahead of the client's bytes. For the listed balancers, we want that header read before a connection is handed out, and the connection should report the client the header names. Connections whose header is missing, malformed or late should be closed, and the owner should be told why. Connections from any other peer should behave as they do now.

Today Accept calls accept4 on the listening descriptor and attaches the result to rConnected as connected. If pPeer is given, it fills it from the system address. GetPeerName asks the descriptor for its peer. A connection relayed by a balancer therefore reports the balancer, and the first bytes the session reads are the PROXY header, not the client's protocol. The cause is that nothing sits between the raw accept and the owner's OnAccept handling.

I want a gate owned by the listener. When the listener sees a connection from an address the policy lists, it keeps the connection and reads the header on its own, even when the header arrives in several pieces. Only then does it offer the connection. Accept takes ready connections from the gate first: it attaches the descriptor as connected, records the named client in the new socket, and fills pPeer with that client. When the raw accept returns a balancer's address, Accept gives the descriptor to the gate and fails with EWOULDBLOCK, which a well-behaved OnAccept already treats as "nothing here now". I prefer this to parsing the header inside each session. That way every user of Accept gets the right peer, and sessions never see the header bytes. GetPeerName returns the stored client while the socket is open. A small query tells whether a connection came through a balancer; for a health check, the stored peer is the balancer itself.

The wait object needs to watch a descriptor and then hand it on without closing it. So the socket needs a Detach. It unregisters from the current dispatcher, clears the handle, sets the state to Closed and returns the descriptor. The gate and the waiting class become friends. Because the header now holds unique_ptrs to a forward-declared gate, the constructor has to move out of line, next to the destructor, so the complete type is visible there. Close resets the gate and the named peer, so a closed listener drops the connections it held and a reused socket does not keep an old client.

Changing policy at runtime matters because the settings can change while the server runs. If a gate already exists, I only hand it the new policy, so connections already held keep being read. If there is no gate, a gate is created only when the policy is non-null. Refusals go to the callback with the balancer's address and a reason. The host still needs to parse the configured list, refuse to start when the list cannot be used, keep the old policy on a bad reload, and apply the policy again after the listener is reopened. HeldConnections lets tests and callers see how many connections are waiting.

Tests over loopback should check several cases. A header sent in pieces must offer nothing until it is complete. The accepted connection must report the named client, and the bytes after the header must reach the session intact. Missing, malformed and timed-out headers must each produce exactly one refusal naming the balancer. Version two binary headers must work as well as text. Peers not on the list must be accepted at once, as before.